The BAM, BAI, SAM and fuzz tests each delete their own temporary files with explicit removal calls at the very end of the test body. When an ASSERT fails partway through, the test returns early and those files, including the .bai written beside sorted BAMs, are left in the temp directory. Every test also has to remember each file it made, and the SAM header test builds its temp names its own way. Temporary files should be cleaned up reliably however a test ends, with no per-test bookkeeping. The benchmark's repeated cleanup should also be tidied.

Right now every test that writes a file ends with a run of std::remove calls: the path, often path + ".bai" because sorting writes an index beside the BAM, sometimes a copy or a second output. The fuzz test loops over path, path + ".bai", rewrite and bai. All of these sit after ASSERT_TRUE checks such as the one on read_from_bam_file, so a failure returns from the test body before the cleanup runs. The files stay in the gtest temp directory. The trailing removals also mean each test author has to list every file, and the sibling .bai is easy to forget.

I want cleanup to hang off the shared temp_path helper in bam_test_files.h rather than off the end of each test body. The BAM, BAI and fuzz tests already get their names from that helper. The SAM header test has its own temp_path built from TempDir, a "sam_header_test_" prefix and getpid, which is why it includes unistd.h. I will switch it to bam_test::temp_path and include bam_test_files.h instead of bam_file.h and gtest directly, so every test file goes through one place. The helper still needs a look to make sure it really removes what it hands out even when a test returns early. Because the index files are named by appending ".bai" to a path, not by calling temp_path, the cleanup probably has to cover the whole directory or name prefix, not just the exact names it returned. I prefer that to a scope guard in each test, which would bring the per-test listing right back.

Once that is in place, the trailing std::remove calls in the BAM, BAI, fuzz and SAM tests go away, and so do the cstdio includes that only served them. In the SAM helper written_hd_line, the local copy of the text existed only so the file could be removed before returning. It collapses to returning first_line(read_text(path)). Some paths are never created, such as temp_path("no_such_dir/out.sam") and temp_path("missing.bai"). Cleanup must tolerate missing files and a missing subdirectory without failing.

The benchmark is not a gtest binary, so it keeps removing its own files under the chosen directory. It repeats the same four-path loop in the catch block and in the normal exit path, where it is skipped when the third argument is "keep". I will fold that loop into a single local lambda defined next to the path names and call it from both places. Behaviour stays the same: an error still prints the message, removes the files and returns 1.

For testing, the existing assertions are unchanged, so they should all still pass. What the change has to pin down is that no bench-style or test-named files, .bai siblings included, remain in the temp directory after the suite runs, and especially after a test that stops at a failing ASSERT. Two tests that reuse the same short name, such as "hd.sam" or a plain ".bam", also must not collide with each other.